The job-row field on EncodingParams is called `li`. That cryptic name says nothing about what it holds: the file-list row of the job, or -1 when there is none. It should have a self-describing name. Any comments and tests that cite the old short names should be brought into line, so the code reads clearly.

Today EncodingParams carries `int li = -1`, the file-list row of the job. ConversionJob::prepareConversion copies m_setup.row into it. getEncodingParams is documented to leave it alone, along with audioQuality, audioTrack, outputExt, inputFile and outputFile. The name `li` is unclear, and the setup struct already calls the same value `row`. Matching that name removes a needless translation at the one assignment site. Some header comments also refer to widgets by short handles like `ti`, `popTi` and `lv`. Those handles help nobody, so I'll drop them from the prose.

This is a pure rename with no behaviour change. The default of -1 and the "builder leaves it alone" contract stay as they are. I need to update the struct, the assignment in prepareConversion, the getEncodingParams doc comment and the test that checks caller fields survive. I should probably also grep for any remaining `.li` uses elsewhere. The test in FillsTheRecordAndLeavesCallerFields should keep pinning down that a caller-set row (4) is untouched after getEncodingParams runs.